The desktop test harness can only run the program from a private copy it makes in the session's work folder. Some end-to-end tests need to run the program from wherever it already lies, so that the files it writes next to itself land in a folder the test controls and can inspect. Quitting through the tray icon's menu is also written inline in one test, so other tests cannot easily end the program that way. Both should be available to any test in the session.

Today StartProgram makes a "program" folder under FWork, copies the given exe there as tivalo.exe, and records that folder in FProgramFolder. It then launches the copy with WineLoader() and Environment(), logs to program.log, and waits for the Tivalo window. The copy and the launch are tangled together, so a test that wants the program to run beside its own files has no way to start it in place. I'll split the function. StartProgramInPlace takes the exe path, sets FProgramFolder to its parent_path, and does the launch and the wait. StartProgram keeps its copy step and then calls StartProgramInPlace on the copy. That way existing callers behave as before and there is only one launch-and-wait path. FProgramFolder now follows wherever the exe actually is. Any code that reads it, probably the program-file checks, should get the right folder in both cases, but that still needs a look.

The tray quit lives inline in QuitInTheTrayMenuEndsTheProgram. It waits up to 20s for a "Wine System Tray" window and right-clicks the middle of the first icon. After a second it left-clicks an offset of 20 and 28 pixels, where "Quit" sits below "Show". I'll move this into a session method, QuitFromTrayMenu. It returns false when no tray window shows, so the test can ASSERT on it, and it carries over the comment explaining the geometry.

The existing tray test should keep passing through the new method. A test using StartProgramInPlace should check that the program's window appears. It should also check that the program's files appear beside the given exe, not under FWork/program.